View-update hint constants such as the group, station and station-pool bits currently live inside the project document class. Every caller has to reach through CDocTarnelQOV to name a hint. These constants should have a home of their own, shared by all senders and receivers of view updates, so that they are decoupled from the document class.

Right now AnnounceGroupChange in this file calls UpdateAllViewsEx with CDocTarnelQOV::kHintGroupBits, so the hint names are scoped to the document class. The same pattern repeats across the app: group dialogs, the QMED sheet, the station manager and details views, the app's failure refresh, tests and a benchmark. The details view also uses a kHintButtons name directly. I want all these hints in one dedicated header, project/ViewHints.h, under a ViewHint namespace. A rename inside the class would leave the coupling in place. Putting the constants in their own header means a view can test bits without pulling in the document's definition just for them. The old kHintButtons becomes kSiteFittingSelection, a more descriptive name.

Every call site that spells a hint needs the new include and the qualified name. That covers kGroupBits here, and kStationBits, kStationPool, kStationDetails and kViewClosing elsewhere. I expect CDocTarnelQOV.h itself still needs a look, and probably every place that spells the old class members or kHintButtons. The values should stay the same, so behaviour should not change. The existing station-manager tests already send kStationPool and kGroupBits through UpdateAllViewsEx and check labels and button state. They should keep passing once renamed, but that does not pin down that the bit values are unchanged.